Several screens each keep their own copy of the rule that turns a theme colour into a style tone, and the copies have drifted. The settings copy knows no deep accent, the report sheet's knows neither highlight nor deep, and they differ on whether alpha counts. I want one shared rule, so every screen tones the same colour the same way.

In the profit-and-loss report screen, a local toneOf compares color.rgba() exactly against success, danger, warning, highlight and accentDeep, and falls back to Accent. It has no violet case, so a violet tile would come out as Accent. The settings copy maps violet but not accentDeep. The report sheet compares only rgb, which ignores alpha, and falls back to Highlight, its usual Apply. These are three hand-kept tables of the same fact, so a new tone has to be added in each place, and each one gets it slightly wrong.

I'll move one table into ThemeRole next to setTone and toneName. It covers all seven tokens, compares on rgb, and takes the fallback as a parameter. That way this screen and the settings pages can ask for Accent, and the report sheet can keep Highlight. This screen's local helper goes away, and it calls the shared one with Accent. Two behaviours change here: violet now gives Violet, and alpha no longer matters. A test should check each token against its tone, that an unknown colour returns the given fallback, and that a token with a different alpha still matches.